Opening the topic search modal wipes out the search I had going in the view behind it. Afterwards, Ctrl+G no longer steps through the earlier matches. Just looking at the modal should not cancel an existing search. The view should keep its previous query and hits until I actually type something new.

At the end of the TopicSearchModal constructor I call _onSearchChanged(QString()) to put the modal into its initial empty state, and the empty label sits in the stack. That handler probably also forwards the query through _onQueryChanged, the callback that tells the owning view what to search for. So the empty string reaches the view, and the view probably drops its query and hits. That is why Ctrl+G has nothing left to step through once the modal closes.

I don't want to split _onSearchChanged or add a flag to it, because it drives every later keystroke. Instead I will take the callback out with std::exchange around that one initial call and put it back afterwards, which needs <utility>. Later edits, including the user clearing the field on purpose, still report as before. A test should open the modal over an active search, close it without typing, and check that Ctrl+G still steps through the earlier hits. It should also check that typing in the modal still updates the view.